The `due` command decides on its own which scheduled requests run now and which one comes next. It does this by filtering the due list in its own loops, and the scheduler has its own version of the same split. Both paths should make one shared decision. That means the same order of runs now, the same cutoff at `now`, and the same choice of the soonest later run, so that `due` and the scheduler cannot drift apart.

Today `run_due_command` loops until nothing is left. On each pass it searches the `DueRequest` list for the first entry with a due time at or before `now` that is not yet in `handled`. When nothing runs, a second loop picks the entry with the smallest due time after `now` as `soonest`. Both are copies of a rule that belongs next to `due_requests`. I am adding `runs_now`, which takes the evaluated list and a timestamp. It returns the requests to run now, in list order, and the earliest later entry as `next`, with the first entry winning on equal times. Entries without a due time are skipped in both cases, just as the loops here skip them. The strict `<` keeps the first of equal times, which matches the old loop. Then `due` only drops requests already in `handled` from `runs.now` and takes `*next` directly. It feeds `run_kind_label_text` and `reserve_run` with the `Request` instead of `next->request`. `soonest` becomes `runs_now(...).next`.

I keep the loop that re-evaluates after each run rather than running the whole `now` list at once. Executing a request changes the ledger, so a fresh evaluation can drop or add entries. The dry-run path still records `WouldRun` and moves on. Tests should fix the `<=` boundary at exactly `now`, the tie-breaking, the skipping of entries with no due time, and the order of `now`. The scheduler probably needs to switch to the same helper.